When the read retention is set to keep reads for ever but audit entries have a retention, the day's purge still deletes old audit entries. However, nothing about it goes into the audit trail. Even when reads are purged too, the trail line gives the reads, the holders and what stayed for the central server, but not how many audit entries went.

The purge line should always say how many expired audit entries were removed. A purge of the audit trail alone should write its own line. The trail should account for its own deletions.

Today `startPurge` runs `PurgeAudit` first. It only gets back `m_auditHeldBack`, the count of expired entries kept because the central server has not had them. Then it sets up the read purge. If `RemoveFiles` fails, `keepDays <= 0`, or `Start` fails, it resets `m_purge` and returns straight away. The only place a purge line is written is `endPurge`, and there only inside `if (m_purge && ...)`. So when reads are kept for ever, `m_purge` is gone before anything is said, and the audit deletion leaves no trace. Even on the normal path the line has no figure for the audit entries removed, because `PurgeAudit` never reported one.

First I need that number. `PurgeAudit` gets an extra `purged` out-parameter next to `heldBack`, and the session keeps it in a new `m_auditPurged`. Both counters are reset together at the start of `startPurge`.

The line then has to be written from two places: the early-return path and `endPurge`. I could copy the string building into the early return, but two copies of the wording would drift. Instead I move it into one helper, `writePurgeLine(reads, holders, heldBack)`, and call it from both. The early path passes zeros for the reads. The text is built from parts joined with "；":
- the reads-and-holders clause, only when `m_keepDays > 0`;
- "清理过期审计记录N条", when audit entries went;
- the held-back clause, whenever reads or audit entries stayed for the central server.

The helper writes nothing when no reads went, no audit entries went, and nothing was held back, as before. After writing, it zeroes `m_auditPurged` and `m_auditHeldBack`. That way a later `endPurge` on the same run cannot say the audit part twice. This does not matter on the early path, where an error still leads into `endPurge`, but with `m_purge` already reset.

One edge needs a look. If `RemoveFiles` or `Start` fails while `keepDays > 0`, the early line would carry a reads clause of zero. I should check that this reads acceptably, or decide whether the clause should depend on reads having gone. The count written with the action stays the number of reads, which is zero for an audit-only purge.

The counting inside `PurgeAudit` is also being reworked. It now removes only the leading run of the trail before the first entry inside retention, inside a transaction. An entry dated in the past because the clock was set back therefore stays, and the chain is not broken. The `purged` count is what that query selects, so it should match what is deleted.

Tests should pin down two things. First, with `keep_days=0` and two audit entries past a 365-day retention, the main window's purge writes exactly "过期清理|0||清理过期审计记录2条". Second, the prefix rule: of entries at 500, 450, 10, 420 and 5 days ago, only two go, and the chain stays intact. The existing window test for batch purging should still see its line unchanged when no audit entries expire.